The test sources no longer match the project's formatting rules. Some includes are out of alphabetical order, and several assertions run past the column limit. The tests should be brought in line with the formatter so that style checks pass and future diffs stay free of formatting noise.

This window test file has two departures from the formatter's output. In the include block, "workspace.h" comes before "working_folder.h", which is not sorted order. In the working-folder test, one QVERIFY joins QFile::exists and the QFile open into a single line that is longer than the others. I want to fix this by applying the formatter's own choices: reorder the includes and break the long condition after the || operator, with the continuation aligned under the opening argument. That matches how the other test files break long QVERIFY conditions. Breaking at other points or reflowing by hand would drift from what the tool produces.

Nothing in the test's behaviour changes. The condition, the paths and the following assertions stay as they are. Probably the other test files need the same pass, and that touches only layout. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again changes nothing.